The share depot's holdings and prices stay with the depot screen. That means starting a new career can leave the previous career's shares and prices in place. A new career should begin with no shares held and the start prices restored, whichever way it is begun. The test covering every way to a new career should check this.

Right now the depot lives in screen labels (stuck, tkurs, mkurs, lkurs on g.depot), and the save walk reads and writes those captions. The new-career path in MainWindow::Label9_Click resets titles, press and news, but it never touches the depot. So a player who held shares keeps them, and the old prices carry over into the next career. I'm moving the depot into the career as a plain ShareDepotState. It holds arrays for held, price, highest and lowest, with the start prices 14, 40, 70 and 120. The save walk then reads and writes it, and StoreCareer and Label9_Click reset it the same way as the other career parts.

In the EveryWayLeadsToAFreshSetUp test, before each way runs, I dirty held, price and lowest for one share. After each way, I compare all three arrays against a freshly built ShareDepotState. Comparing against the defaults, rather than hard-coded numbers, keeps the test tied to the type. It also covers the zero holdings and the start prices in one check.